Opening a large call log costs too much time and memory. Listing it walks the whole selection a second time, and that walk can fail partway, leaving a half-filled list and an error to report. The opening should read the calls once, compactly. That one read should feed both the list and the editable selection, so listing shows the calls as they were read and cannot fail. Searches should work the same way.

Today `fillLines` goes through `RsSelection` in the navigation set's order. It builds each line, leaves the set on its first call, and returns a French message in `error` when something fails, with the lines holding whatever was read before that. The search kinds' `lineOfRead` builds lines from an `OpeningRead`. `fillFound` lists `RsComm`'s calls after a search. The storage layer now offers `Database::readKept`, which gives the records of a SELECT as they stand, in order, and is kept unchanged while held. It also offers an `openDynaset` overload that opens an updatable set over exactly those records' keys. So one read can give both the list and its set. I would rather use that than keep walking the recordset, which reads every record again and is where the failure came from. At opening I keep the read in `listed_`, and after a search in `found_`. `fillLines` and `fillFound` build the lines from it and then release it, which is why each may be called once per opening or search. `lineOfRead` switches to `KeptRecords`, and `fillLines` loses its error argument, so `Selection::load` has to change with it.

Edge cases: the empty count when the log cannot be opened, and a search that finds nothing and reopens `RsComm` on the whole table; I still need to check what `found_` holds then. `readLine` still reads a call afresh, so an edited line shows current data while the list shows the opening's data. Tests should pin down that the lines match the set's order and count, that the set stands at its start after listing, and that the held read is released after listing.